When a search or replace starts on a large directory, it first copies the name and text of every chosen entry into its own list. For big listings this costs noticeable time and memory before any file is read. The pass should work from the listing as it stands, with no per-entry copy. The entries must stay valid even if the directory is listed again while the pass runs.

Right now searchEntries walks the selection and calls entryText for every chosen index, and entryName as well when the directory is open. It builds a PassFile for each one that owns a QByteArray and a QString. When the directory can't be opened it goes further and joins the directory path onto each text to get a byte path. replaceEntries does the same copying. To stop copying, I'd have PassFile point at the DirectoryEntry itself. That only works if the entries outlive the pass even after adopt replaces the listing. So ListedFiles will hold its entries behind a shared pointer to a const vector, and FileSelection will expose it through entries(). A raw reference or index lookup would not survive a relisting.

The no-fd case is the awkward one, because the name there has to be the full path. I'll copy the vector once, rewrite each name as pathToBytes of joinPath, and let the local shared pointer hold that copy. adopt's background freeing now just drops its reference, so whoever holds the vector last frees it. Tests should cover a search where the listing is replaced mid-pass and the AT_FDCWD fallback paths.